Downloads are slow today because the send-buffer writer keeps only one terminal's file open. Any line for another terminal closes it and opens the other, each row's unit commits on its own, and a run lets go of its file after every unit. When rows alternate between terminals, files are reopened again and again. We want several rows to be written and committed together, with each terminal's file opened once per batch and the lines made durable before the commit. The catch is that no run may wait on another while each holds what the other needs.

Right now the cache in the writer holds a single Held-like entry: a flag, the terminal, the file and the end offset. OpenFor starts by dropping whatever is open, so terminals 3, 5, 3 cost three opens and two closes. Each DnlLoop unit commits by itself, and a release hook (SndBuf_CloseCache) frees the file after the unit. The header says the file stays open until another terminal's line arrives. Nothing lets the caller make lines durable separately from closing the file.

Rows are going to be grouped into one commit, so the cache has to keep several files open at once: a short vector searched starting from the last one used, because a run serves only a few terminals. Files are opened with Durability::kOnSync. SndBuf_Flush syncs every open file and returns -1 if a sync fails, and that failure is logged, because those lines may be lost. The group loop has to flush before it commits. SndBuf_CloseCache closes them all. Holding files across many rows creates a deadlock risk. Another run can hold the file this group needs while it waits for one of this group's rows or files. So the writer gets SndBuf_Wait. When waiting is off, a sharing, lock or sharing-buffer-exceeded error returns kSndBufHeld at once, without logging. Otherwise it keeps the bounded retry loop of kOpenRetries sleeps. I'm aliasing kSndBufHeld to sql::kBusy so the loop can treat a busy file the same as a busy row. It ends the group and retries the row first in the next group, which does wait. The header comments need to describe the new return values and how long files stay open.

Tests should cover these points. Alternating terminals open each file only once and close nothing until CloseCache. A flush syncs each open file once. Terminal 0 still behaves like any other terminal. A held file with waiting off returns kSndBufHeld without sleeping.